The curve drawers no longer take a bare option number. `elementaryCurve`, `conicCurve` and `classicCurve` now take a curve family, so the click benchmarks no longer compile: they still pass the raw integer benchmark argument straight through. The benchmarks need to build again and keep measuring the same curves as before. Each benchmark argument should still mean the option button's number in its window, for example 10 for the last elementary family and 1, 2, 3, 5 for the conic options. That way the registered ranges and the flat-line worst case stay comparable with earlier runs.

Today `oneClick` takes a `CurveFunction` whose first parameter is `int`. It casts `state.range(0)` to an int and hands that option number to the drawer on every click. The drawers now expect a `CurveFamily`, so the alias and the call no longer match. The integer also has no meaning by itself anymore. The same button number names different families in different windows, and the conic window uses the numbers 1, 2, 3 and 5.

The fix keeps the benchmark registrations untouched, so their arguments stay button numbers. `oneClick` will also take the `CurveWindow` so it can turn the number into a family with `curveFamily(window, number)`. The alias changes to take `CurveFamily`. Each caller passes its window: Elementary, Conic or Classic, and Elementary for `flatLineClick`.

I could have changed each benchmark to register families directly. That would mean enumerating enum values in the `BENCHMARK` ranges, and it would break the link to what a user clicks. Doing the mapping inside `oneClick` keeps it in one place, as the non-click benchmarks do with their own helper. I take `.value()` on the optional on purpose. A registered argument that is not a real option is a benchmark bug, and it should fail loudly before timing starts rather than quietly draw nothing.

The base-2 text for argument 10 in `elementaryClick` still keys off the raw number. That is fine as long as button 10 stays the logarithm family, which the other benchmark now checks by family. The catalogue probably backs both mappings, so the registered ranges (1 to 10, the conic set 1, 2, 3 and 5, and 1 to 6) need to stay in step with what `curveFamily` accepts. What matters to confirm is that every registered argument resolves and that the per-option timings stay comparable.